In the DST/GCD window, the section tree and the right-hand pane coordinate through a pair of numbered refresh flags on the document. Each view checks its flag and then clears it. This is easy to get wrong: a view that forgets to clear its flag keeps reloading, and one that updates at the wrong moment misses a change. The tree also reaches straight into the document's file data and depends on the concrete right-pane view classes. I want each view to be told directly what changed when it updates. I want the document to own its file data and to handle section selection itself, so the window's pieces stay decoupled and predictable.

Today the tree view's constructor sets up the tree control itself: root decoration, a hidden header, the selChanged connection and standard printing. OnInitialUpdate builds an image list from bitmap IDB_SECTIONTREE with white as the transparent colour and attaches it to the tree. It then rebuilds and clears refresh flag 0. OnUpdate ignores its hint and rebuilds only when GetRefresh(0) is set, then clears the flag. OnSelChanged works out a target runtime class, either CDstListView or CDstDataView, and switches the right pane. It writes the sample window and the section index, sets flag 1 and calls UpdateAllViews. The flags are shared mutable state with no clear owner. That is the real problem. Every consumer has to remember to reset its flag, and the list view even had to reset it on two separate return paths.

The document side is moving to update hints and a shared base document. OnOpenDocument now calls UpdateAllViews with RefreshTree, and the new SelectSection stores the index and broadcasts RefreshPane. So in the tree view I drop the flags altogether. OnUpdate rebuilds when the document exists, HasHint(lHint, RefreshTree) holds and the images are in place. OnInitialUpdate simply rebuilds, with no flag to clear. The m_bInitialised guard still matters. A RefreshTree sent before the first update must not build items without icons, and the initial update builds the tree itself in any case. Because the hint is passed with each update rather than stored, nothing is left stale.

For selection, I use DstPane::Table or DstPane::Plots and resolve it through PaneClass. Building a separate pane-switching path inside the view is the other option, but the enum and PaneClass lift the dependency on the concrete view headers, so CDstDataView.h and CDstListView.h can leave the includes. The order stays as it is: SwitchRightPane first, then the sample window, then SelectSection last. That way the newly created pane receives RefreshPane with the window and section already set. The tree ignores RefreshPane because it looks only at RefreshTree, which matches the old behaviour where it checked flag 0 alone. Reads of m_gcd become GetGcd(), since the member is no longer meant to be reached directly.

The constructor goes away. I am assuming the tree control setup and printing move into a shared tree-pane base, and that base still needs a look to confirm it connects selChanged to OnSelChanged and enables printing. OnInitialUpdate calls SetImages with the bitmap and width 18. RebuildTree still takes icons 1 and 2 from m_imageList, so SetImages must fill that same member and attach it to the tree. It must also keep white as the transparent colour. I will check that too.

One risk is any remaining caller of UpdateAllViews(nullptr) with a zero hint that expected the tree or pane to refresh. Under the old flags that worked whenever a flag was set. With hints it does nothing, so I need to search the other views and the document for bare calls. A file containing only the root still works: data 0 picks the table and SelectSection(-1).

Tests should cover several cases. Selecting a numeric multi-row section with plots on should switch to the plots pane and carry the window over. A text section, a single-row section, or plots turned off should land in the table with the sample window left as it was. Selecting the root should give index -1. A RefreshPane update should leave the tree untouched. A RefreshTree hint arriving before OnInitialUpdate should build nothing.